Our rundown documents have no place for information beyond the size, the column widths and the cell texts. I want to store show-level settings, such as the show name and start time, and per-row notes, such as an on-air mark or a budget, inside the same file. Older and plain readers must still open these files and see exactly the same window size, widths and rows. Today anything extra on a line is ignored when read and lost on the next save. The data should survive a round trip and stay with its row when rows are rearranged.

The parser already stops early on every line. The window line is split into two fields. Each row line is split into exactly `cols` fields, and the rest of the line is never looked at, which keeps a line of thousands of values cheap. The writer emits only the size, the widths and each row's cells, each cell followed by a tab. Anything that follows the known fields in a file is therefore invisible on read and gone after a save. Rows in the grid have nowhere to keep it either.

That early stop is also the natural place for the new data. If extras sit after the size on the window line and after the last cell on a row line, a plain reader skips them by its existing rules and sees the same document. I don't want a separate section or extra lines, because they would shift the line numbers a reader uses to count rows. New columns are out too, because they would change `cols`. I'll make `fieldsOf` return where the unread rest begins. From there I collect the non-empty tab fields, dropping empty ones so a trailing tab is harmless. Window extras go in one list, and row extras go in a list of row number (from 1) and fields, only for rows that have any.

On the grid side, each row needs its own extras. They must travel with `MoveRow`, `SwapRows`, `InsertRow` and the take-out/put-back path through `rowContents` and `setRowContents`, and be readable and settable by row, with out-of-range rows ignored. `fillGrid` hands each row its extras. `encode` writes a row's extras after its cells, each followed by a tab as cells are. It takes the window extras as a defaulted parameter, so a caller without extras gets byte-for-byte what a plain writer produces. Each extra should probably pass through the same one-line escaping as cells, so it cannot break the line structure.

`sameRundown` must count the extras as well. Otherwise a file whose only change is an on-air mark would look unchanged on reload. The doc comment on `sameRundown` should say so.

The existing tests in this file read the fixture's styles as plain members. The globals are probably moving to accessors, so these tests need to call `mystyle()`, `breakstyle()`, `skipstyle()` and `mycolors()` instead. That includes the `fillGrid` call in the huge-input test.

The new test should hold a plain document and the same document with extras side by side. It needs window extras of a show name and start time, an on-air mark on the first row, and a budget on the break row. Parsing both must give equal window width and height, widths and cells. The extended one must yield exactly the expected window extras and two row entries numbered 1 and 2, and the plain one none. `sameRundown` must say the two differ. After `fillGrid`, row 2 of a grid must carry its budget. Encoding with the window extras must reproduce the extended bytes exactly. Clearing the row extras and encoding without window extras must give the plain bytes back. A separate grid test covers extras following rows through moves, swaps, inserts and removal and reinsertion.